Two problems with the instrument link. First, an instrument that has no projects yet, or a project whose RawData or data-files folder has no content, is treated as a fault. Reading the projects fails and "Empty … folder" warnings are reported, even though the server listed the folder normally with only "." and "..". Only a folder the server lists with nothing at all should count as empty. Second, uploading a protocol or the data-upload file from a local file that is missing or unreadable first empties the instrument's copy and only then fails. The instrument's file should stay untouched in that case.

Today `ListFolder` drops "." and ".." (and unusable names) while it builds `TListing::Entries`. By the time `ReadProjects`, `ReadProject` and `ReadFullWF` look at the result, they cannot tell a folder that merely has no content from a listing in which the server sent nothing. All three test `Entries.empty()`. `ReadProjects` then reports "Empty projects folder" and returns false, so a fresh instrument with no projects looks like a failure. It also calls `projects.Clear()` before that test, so the caller's list is wiped even on the failing path. `ReadProject` reports "Empty RawData folder" for a project without raw data, and `ReadFullWF` reports "Empty Data files folder" for a data folder without files. None of these is a fault.

The listing code already has the information needed. `ListFolder` sees the full vector from the SFTP client and reports "Empty folder" when that vector is empty. I will record its size in a new `Listed` field on `TListing`, before any filtering. The three callers will then test `Listed == 0` for their "empty" reports and keep using `Entries` for the actual content. I prefer this to keeping the dot entries in `Entries`, because every loop over `Entries` would have to skip them again. I also prefer it to dropping the reports altogether, because a listing with truly nothing in it is still worth flagging.

In `ReadProjects` I will move `projects.Clear()` below the empty check. A listing with nothing in it then fails without destroying what the caller already holds, and a folder with only dot entries succeeds with an empty list. `HasRawData` must still come from `Entries`, because a RawData folder with only "." and ".." has no raw data. So I will set it after the report instead of deriving the report from it.

The upload problem comes from order. `UploadFile` and `UploadDataUploadFile` call `m_sftp.OpenFile` with `sdCreateTruncate` (or `sdCreateNew`). With truncation, the instrument's file is emptied at that moment, before the local file is ever read, so a missing local file leaves the instrument with an empty protocol or upload file. I will add a helper, `LocalFileReadable`, that checks `is_regular_file` (with an `error_code`, so it never throws) and `access(..., R_OK)`, and I will call it before `OpenFile`. Opening the local stream first and passing it down would probably mean restructuring the copy loop. This check is small and clearly placed, and a directory path is rejected by the same test. Error text follows each function's existing style: `UploadFile` fires "Cannot read the file " plus the path, and `UploadDataUploadFile` sets "Text: cannot read the file " plus the path. The "Source File error" branch in `UploadFile` stays ahead of the new check. The unistd include is needed for `access`.

The tests that expected the old behaviour have to change. The projects-folder case now expects success, no "Empty projects folder" report and a count of zero. The P3 project should have `HasRawData` false with no "Empty RawData folder" report. I will add an empty FW3 directory under P1's RawData. It should count in `FWDirs` and `LastMod`, and reading the full data files should raise no "Empty Data files folder" report.

For uploads, a test should call `KQProtocol_putProtocolFileByName` with a missing local file and pin down three things: the call fails, the last report is "Cannot read the file …" with that path, and the instrument's existing file keeps its content byte for byte. A similar test should cover the data-upload path.